The fee windows, such as the multi-month payment form and the house item forms, each build their search row by hand. Each one makes two line edits and two editable lists, puts a caption before each, and adds the "查找" button. The coloured hint labels are repeated the same way: make a QLabel, set a colour style sheet, add it to a row. Every form spells this out, so a fix or layout change to the search row or the hints has to be copied into many constructors. I want one common way to build both, with the same widgets, object names, captions, order and colours as today.

Today the constructor here makes Edit1 and Edit3 with AddLineEdit and makes DBComboBoxEh3 and DBComboBoxEh2 with AddEditableList, all on `search`. It passes caption/editor pairs to AddCaptionedEditors on frowSearch and then adds bitbtn_seek with AddToolButton. The four red hints in hintBar and the navy flow label under the fields are each a QLabel with a style sheet set inline. TForm_houseitem and TForm_houseitem_list repeat the same search-row sequence with other names and captions. Several more forms repeat the hint pattern.

I'll add two shared helpers next to the other form helpers. AddSearchEditors takes the row, the parent, and a list of entries. Each entry holds a caption, an object name, and an out pointer: `line` for a line edit or `list` for an editable list. It creates every editor first, in order, then adds each one to the row after its caption, then adds the bitbtn_seek "查找" button and returns it. Creating all editors before laying them out keeps the same creation order as the old code, which matters for tab order. Each entry picks its kind by which pointer is set: if `line` is non-null it is a line edit, otherwise `list` must be set. Leaving both null would dereference a null pointer, so every entry has to fill one of them. AddColouredHint takes a QBoxLayout so it works in both the horizontal rows and the `fields` column. It builds the style sheet as "color: " + color + ";". Forms that today add "font-weight: bold" can pass it inside the colour string and get the same sheet text.

I want to check that AddSearchEditors creates the button the same way the old AddToolButton call did. A test should confirm that Edit1, Edit3, DBComboBoxEh3 and DBComboBoxEh2 exist with their object names and the right widget types. It should check that each caption sits right before its editor, that bitbtn_seek comes last on frowSearch, and that each hint keeps its text and its exact style sheet.